The program-wide state is one flat structure that mixes installation data, the open enterprise's settings, master lists, selections, UI helpers and flags. It is hard to see which code depends on what, and tests that reset it get little help in telling these concerns apart. The state should be grouped into parts by what each part serves. The fuel list and the covering list used by the settings editors should live with the other settings data. The fuel and covering editors must keep behaving exactly as they do now when saving, deleting and sizing their name boxes.

Right now the fuel editor and the covering editor read `state().BrennstoffListe` and `state().EindeckungListe` directly from the flat `State`. `cmbBrennstoffSpeichern_Click` and `cmbSpeichernE_Click` take the entry's `Nummer` from the list when `BrennstoffIndex` or `EindeckungIndex` is below the list size, and use an empty string otherwise. The delete handlers pass the `Nummer` on only when row 1 is the start row, the index is below the count and it is within the list. `EindeckungLaden` walks the whole covering list to work out the widest `Material` name for the minimum width of the name boxes.

The header that defines the state is being split into separate parts. The installation, settings and mode flags go into an enterprise part, the master lists go into their own part, and selections go into another. The two editor lists move into a settings part, so every place that reads them has to name that part. I am updating the call sites directly rather than leaving forwarding accessors or reference members on the old flat names. Aliases like that would keep two ways to reach the same data, and they would hide the grouping that this work is meant to make visible.

Nothing about the logic should change. The handlers still bind `const auto& liste` to a list that lives for the whole run, so the reference stays valid across the calls to `settings::BrennstoffLoeschen` and `EindeckungLoeschen`. Probably it also stays valid across the reload that follows them, as long as the reload fills the same vector in place. The out-of-range case still yields an empty `Nummer`, and the row and count guards are untouched. The same move has to happen in the settings data module. `BrennstoffLaden`, `EindeckungLaden`, `BrennstoffEintragen` and `EindeckungEintragen` switch to the settings part, and `AktuelleEinstellungen` moves under the enterprise part for `Vanteldatenbank` and `StromSpeichern`. Any other file that touches these members needs the same treatment, and the compiler will point out every spot I miss. `ResetState` also needs a look to make sure it still resets the nested parts completely.

A test should load fuels and coverings through the loaders, then check that the editors' fill routines return rows from the settings part. Deleting the entry at a valid index should pass on that entry's `Nummer`. An index past the end should yield an empty `Nummer` and should not delete anything. After `ResetState`, both lists should be empty again.